Plain integer text just outside the 64-bit range can come back as a different integer. For example, -9223372036854775809 parses to a double that equals the most negative int64, and the binding then holds that integer as if it were exact. Any integer literal that does not fit in 64 bits should always be stored as a floating-point value, never as a rounded integer.

Right now SetPlainNumber only takes the integer path when ReadIntegerText reports kInRange and the sign allows it. A negative magnitude above 1<<63, or a text that is not in range at all, falls through to strtod and then to SetFromDouble. SetFromDouble probably turns a whole-valued double back into an integer when it fits. Near the 64-bit limits the double rounds onto the limit itself, so an out-of-range literal quietly becomes a valid but wrong integer. The fallback cannot tell a float literal apart from an integer that overflowed, because the IntegerText result is thrown away once the first branch fails.

I'll keep that result in a local and use the same two integer branches, now guarded on it. After that, anything ReadIntegerText saw as integer text (any result other than kNotInteger) goes straight to SetFloat on strtod's result and skips SetFromDouble. Real float text keeps the old path, including the end and HUGE_VAL checks. One side effect: a positive integer long enough to overflow a double now becomes a float infinity instead of being rejected. I need to decide whether that is acceptable or should still return false. Tests should cover 2^64, -(2^63+1) and -1e19 written as digits, and each should come back as a float. They should also pin the exact limits: -2^63 stays signed and uint64 max stays unsigned.